Several source and test files each declare the OpenBLAS thread-count functions by hand. The active-impedance scan should run its products on one BLAS thread and then restore whatever count the caller had set, with no per-file declarations of the OpenBLAS API.

This test file has its own extern "C" block declaring openblas_get_num_threads and openblas_set_num_threads. The sparse direct solver source has an identical block plus a local SingleBlasThread guard that saves the count, forces it to one and puts it back on destruction. Hand-written prototypes can drift from the real library and must be kept in step in every file. The guard is also locked inside that one translation unit, so the active-impedance scan, which now probably routes its products through BLAS, has no way to reuse it.

I move the guard into a shared core header and rely on cblas.h for the prototypes everywhere. In this test I include cblas.h and drop the local extern block. The test that saves the thread count and later restores it keeps its logic unchanged. Another test file sets the count to 3, runs active_impedance_scan and checks that the count is still 3 afterwards, then restores the saved value. I still need to confirm that the OpenBLAS build's cblas.h declares those two functions.